Building the title key index for a large library happens in one pass. The pass collects and sorts the title key entries of every row, so it cannot be split across worker threads. We want to be able to compute the key entries for separate row ranges in parallel and then assemble the index from them. The result must match what a single build produces. Building should stay fast on big libraries.

Today TitleKeyIndex::build walks every row once. For each title key of a row it pushes an entry made from the key's hash and the row index into keys_. For a row whose tmdbId lies between 1 and 2147483647 it also pushes an id entry into ids_. It then sorts both vectors. The expensive parts are key extraction, hashing and sorting, and all of them are bound to that single loop. I am splitting build into two static pieces. One produces the sorted key entries for a row range [begin, end). The other takes an already sorted key vector and fills in the ids from all rows. build becomes the composition over the full range, so its output should stay the same.

Workers can call the range function on disjoint slices. The caller then merges the sorted slices and passes the result in. That merge is the caller's job, and the caller still needs a look. The id pass stays whole inside fromSortedKeys because it is cheap. The entries still carry absolute row indices, since i runs from begin, so slices combine without any offset fixing. Tests should compare build against split-and-merge results, including empty and single-row ranges.